The command line and the windows pick their message language through a separate two-language switch, apart from the Qt translations the windows already use. That is two mechanisms that can disagree. Messages should follow the installed translations only, and every program and helper should drop the old switch.

This driver runs the command line for tests. It reads QUILVANE_SIGNAL and QUILVANE_SIGNAL_AGAIN, sets the command files, and forces the messages to English through setMessageLanguage before calling runCommandLine. That call exists only because each help Text stores a Chinese and an English string, and a global chooses between them. The help texts are becoming one English source string marked QT_TRANSLATE_NOOP("CommandLineHelp", ...) and worded when shown. The language then comes from whatever translations are installed, so the separate setting has no job left. I am removing it from every main: the GUI, the CLI, the completions generator and this driver. I am not keeping it as a thin wrapper that installs translations, because that would just recreate the duplicate.

In this driver I drop the include and the call, and install nothing in their place. With no catalogue loaded, the source text probably comes out in English, which is what the driver relied on before. I still need to check that no expected output here depends on Chinese. The completions generator must now read text.source through fromUtf8. The name-check tests should cover both languages by calling installTranslations, and should match on how each message starts.